The 3 x 3 median for doubles ignores the vector width its build targets. The dispatch macro passes a byte width to the other row kernels, but the 3 x 3 median is instantiated on the element type alone. So the AVX2 or AVX-512 variants probably run it at the same narrow width as the baseline. It should use the full register width of each compiled variant, as the 5 x 5 median already does. Results must stay bit-for-bit the same, and it must still report unusual inputs as before, because callers use that report to fall back.

Today median3_row takes only T. It splits each row into chunks of 256 outputs. One helper sorts each column of three into lo, mid and hi arrays, and a second joins three neighbouring columns into the window's median. Each helper is called twice: once with Lanes<T, 1> vectors and once with K = 0 for the scalar tail. Lanes has no notion of the target's byte width. The per-target wrapper median3_f64_##suffix calls median3_row<double> and never passes bytes, while the neighbouring network_row call does get a width. That is the gap: every variant compiles the same vector width.

The fix is to give median3_row a Bytes parameter and build its vectors from Wide<T, Bytes, K>, the same family median5_row uses. The wrapper then passes bytes through. I could thread Bytes through sort_columns and join_columns and keep the four-call structure. But median5_row already walks a range with each_vector<L>, which hands the body an index and a compile-time K. Writing the 3 x 3 kernel the same way removes two helpers and the duplicated full-vector and tail calls. It needs a small lambda that returns odd for the vector case and odd1 for the scalar case, because the two Odd trackers have different types. Both trackers still feed the final result, which stays true when either one saw something.

Because it now relies on Wide and each_vector, the function has to sit after their definitions. It probably belongs just after median5_row rather than near load, above the Batcher network code. I still need to check that each_vector steps whole L-wide vectors from the start and then single elements up to the end, and never overlaps a partial vector. The bounds depend on that.

On bounds: the sort pass covers columns 0 to m + 2 of the chunk and reads up to index m + 1 of each row, the same as now. The join pass reads column entries i to i + 2 for each output i below m, so its deepest read is index m + 1. With whole vectors that still lands inside the m + 2 columns the sort wrote. I will keep the three column arrays in one buffer aligned to 64 bytes with a few spare slots past kChunk + 2. This is a small cushion for the widest vector rather than something the arithmetic needs. Loads and stores stay memcpy-based, so alignment is only a hint. Rows shorter than one vector, or chunks where m is not a multiple of L, simply fall through to the scalar K = 0 path.

The median itself is unchanged. Each column is sorted with lower and upper. The window takes the largest of three lows, the smallest of three highs and the middle of three middles, and outputs the middle of those. Odd samples every input and checks every output, as before. So the only observable change should be speed. Any other caller of median3_row, or of the two helpers that go away, would break, so I will search for them. Only the macro wrapper should remain.

A test should compare every compiled variant against a plain scalar 3 x 3 median on doubles. It should cover lengths of 0 and 1, lengths just below, at and above the vector lane count for each width, and lengths around the 256 chunk boundary so the tail and chunk restarts are exercised. It should also check that rows containing the values Odd flags still return true, whether they fall in the vector body or in the scalar tail.